When the source and target files sit on different file systems, VoMacCopyFileData loses its fast path. The kernel refuses the in-kernel copy with EXDEV (or ENOSYS or EOPNOTSUPP where it is unsupported), the loop stops, and the caller falls back to plain stdio for the rest. That fallback no longer keeps holes, so sparse files grow to full size on the target and the copy is slower than it needs to be. The copy should go on, still skipping holes, whether or not the kernel can copy between the two files itself.

Right now the copy loop in VoMacCopyFileData works out where data and holes are, picks a chunk size `ask` clipped to `left`, and calls copy_file_range for it. It retries on EINTR. Any other n <= 0 breaks out of the loop, and the caller goes on with stdio. Across file systems copy_file_range fails with EXDEV, and on kernels or file systems without support it fails with ENOSYS or EOPNOTSUPP. So in those cases nothing is copied on this path, and the hole skipping built around it is wasted.

My plan is to keep everything around the transfer as it is: the hole and data probing, `written`, `copied`, the offsets and `left`. Only the primitive changes. Once copy_file_range refuses with one of those three errors, I switch for good to a pread/pwrite copy through a heap buffer of kThroughBlock bytes (1 MiB). The buffer is allocated with nothrow and held in a unique_ptr named `through`. If the allocation fails, n stays negative and the loop breaks to the stdio path as it does today. If it succeeds, I `continue` so the same chunk is retried through the buffer. I could restart copy_file_range on every iteration instead, but that makes a failing syscall for every chunk once we know it will fail. The buffer's presence is enough to record the switch.

CopyThrough has to behave like copy_file_range for the loop. It reads at most one block at *inOffset and returns 0 or -1 straight from pread. It writes until everything read is out, retrying pwrite on EINTR and stopping on a zero or failing write. It advances both offsets only by what was actually written. It returns that count, or -1 if nothing was written, so errno from the failed call is still set when the loop checks it. A short write leaves the input offset matched to the output offset, so the next pass rereads the unwritten tail. pread and pwrite take explicit offsets, which keeps the FILE positions out of the picture just as copy_file_range with pointers does.

Tests should copy a sparse file across two file systems, for example tmpfs to disk. The content should match, the holes should stay holes, and the returned length should be correct. The cases to cover are length 0 (copy to the end), an explicit length that ends inside a 1 MiB block, and a file larger than one block. The same-file-system path should still go through copy_file_range unchanged.